Each topic's cached XML chunk keeps its own copies of the topic's memo, name, code, font and attachment text, so that it can tell later whether it is still current. The chunk text already holds these same strings, escaped, so a large map keeps its texts twice in memory. The cache should stop doubling that memory while still writing exactly the same output and noticing every change to a topic.

Right now `Of` fills the chunk with `Write(chunk->m_strText, ...)`, and when caching is on it copies `m_strMemo`, `m_strName`, `m_strCode`, `m_strFont` and `m_strTach` out of the topic. `Matches` then compares those copies against the live values. Every one of those strings already sits in `m_strText`, escaped, as an attribute value. I can record where each value starts and how long it is, and compare the topic's value against that slice after escaping it. That works because escaping keeps every character apart, so two escaped texts are equal only if the values are equal. The runs (`m_strRuns`) have to stay a copy, because the tag leaves them out when they are the plain ones.

To get there, `Write` becomes a member that writes into `m_strText` and notes each span while it writes the attribute. The value begins after ` name="` (a space, the name, `=` and a quote), which is the name's length plus three. `Holds` escapes into a thread-local buffer so it doesn't allocate on every check. The spans are 32-bit, so a chunk longer than `UINT32_MAX` simply isn't cached. Memo and attachment spans only matter when their flags are set. Tests should check that changing any text, including to one that differs only in a character needing escape, invalidates the cache, and that an unchanged topic still hits it.